The main editor component has grown hard to reason about. The arrangement panel and settings tabs are held as raw pointers whose lifetime is decided by the split area. The hybrid view is only reachable as a generic audio view, so callers cannot use its score behaviour without casting. The arranger's harmonization link is owned by the editor even though the processor's undo history can outlive the editor. I want clear, predictable ownership and teardown, a chord display above the piano roll and hybrid views, and a typed accessor for the hybrid view.

Right now the editor keeps `arrangementPanel` and `settingsTabs` as plain pointers. The comment beside them says they are owned by the split area. `viewTabs` is owned by the panel. When the editor is destroyed, the split area is torn down wherever it sits in member order, and the raw pointers dangle until the destructor finishes. Any callback that reaches `getArrangementPanel()` or `getSettingsTabContainer()` during teardown would hit freed memory. I'd rather the editor own both as `std::unique_ptr` and declare them after `splitArea`. Reverse destruction order then removes them before the split area, and the split area only lays them out. The accessors keep their signatures and return `.get()`, so callers don't change. I still need to check that the split area no longer deletes what it is given.

The views are declared before the panel, so they outlive it. The view tabs hold views that the editor already owns through `arrangerView`, `pianoRollView` and `hybridView`. The tab component must therefore not delete its content. I need to confirm the tabs are added without ownership, or the views would be freed twice.

The `harmonyLink` member is a lifetime hazard. Its comment says the arranger's undo actions hold it, and that the undo manager is the processor's. So an action can sit in the undo history after the editor that owns the link is gone. I'll drop the member and its forward declaration. The link should probably live where its lifetime matches the undo manager, most likely processor-side. I need to check what the arranger now receives in its place.

Keeping `hybridView` as a `CtvrJAudioViewBase` forces casts wherever score-specific behaviour is needed. I'll type it as `CtvrJScoreView` in both the member and `getHybridView()`. The chord displays, `pianoRollChordBar` and `hybridChordBar`, are declared after the views, so they are destroyed first. That matters if they listen to or reference their view.

The constructor has become one long block. I'll split it into `buildViews`, `buildSettingsTabs` and `buildOverlays`. `refreshViewsFromModel` goes, and I need to find its callers. Several places iterate the three views in one of two fixed orders. `viewsArrangerFirst` and `viewsPianoRollFirst` name those orders, leaving `viewAt` for tab-index lookup. The play-button hover strings no longer belong in this public interface, so their uses need a look and probably move next to the button logic. I'll also override `parentHierarchyChanged`. Overlays and anything that depends on the top-level window probably need re-attaching when the editor is moved into or out of a host window, and `visibilityChanged` alone doesn't catch that.

For tests, I want to construct and destroy the editor repeatedly against the same processor without crashes or leak-detector hits. I also want to perform an arranger harmonization edit, close the editor, then undo and redo through the processor's undo manager. `getArrangementPanel()`, `getSettingsTabContainer()` and `getHybridView()` should be non-null after construction. The two ordering helpers should return arranger, piano roll, hybrid and piano roll, hybrid, arranger respectively. Finally, reparenting the editor should leave the overlays functional.